When exporting a sprite file's description script fails, the command always says "a single sprite file has no description script", whatever actually went wrong. It should report the real reason the export failed, so users learn what to fix instead of reading a misleading message.

Right now the command calls `file->Export` on the temporary path and keeps only a bool. On false it throws `CommandFailure` with a hard-coded text that assumes the one case of a single sprite file. That holds for single sprites, but any other failure (writing the temporary file, for example) gets the same wrong explanation. Export now returns a `Result<void>` that carries a reason. So I keep that value and pass `exported.Reason()` to `CommandFailure`. That is better than adding more guesses at the call site about what can fail.

The single-sprite case should still produce the same text, because that reason now comes from the export itself. A test on `AnySpriteFile` should check that an export of a single sprite fails with exactly "a single sprite file has no description script". Other callers of Export need the same treatment. The unpacker's script staging currently ignores the result entirely, so it should set its `reason` from the failure and return false. Callers of Load, Save and Import that relied on out-parameters or ints probably need a look as well.